Setting up the difference bay is slower than it needs to be. Set-up reallocates its per-channel delay lines and frame converters and clears them many times over, even when the block size and chain latency have not changed and nothing has been processed since the last clear. The same waste appears across the other bays being tidied up alongside it. Repeated set-up with unchanged sizes should skip the reallocation and the redundant clearing. The audible result must not change: after any set-up or reset, the bay must start from silent, empty lines, exactly as freshly made ones would.

Today `MakeChannelBuffers` derives the block from `GetMaxBuffer()`. For every channel it creates a new delay buffer of block plus `mChainLatency`, and with `mComputeFFT` it also creates new input and processed frame converters. `Reset` then clears all of those again. Set-up passes through both paths repeatedly, so identical objects are thrown away and rebuilt, and lines that were never written are zeroed again and again.

I will remember the block and delay sizes the lines were last made for, and a flag saying the lines are empty. When `mAligned` exists and both sizes match, rebuilding is pointless because cleared lines are what new ones would be. In that case I clear them instead, or return at once if they are already empty. `Reset` skips its loop while the lines are empty and afterwards marks them empty only when `mAligned` exists. I tie the claim to `mAligned` because before allocation I cannot vouch for what the lines hold. `ProcessBlock` clears the flag on entry, so any processing forces the next clear. I prefer this to comparing buffer contents or having every caller avoid extra calls, because it is cheap and stays local to this class. It matches the pristine tracking being added to the block-processing bays.

On the reuse path the converters may be null, so each is checked before use. I still need to look at whether `mComputeFFT` can change between two calls with equal sizes; if it can, it belongs in the reuse condition. A test should process audio, then run set-up again with unchanged sizes, and confirm the output starts from silence. It should check that changing the host block size or the chain latency gives lines of the new length. It should also check that several resets before processing give the same output as a single reset.